On the web build the game is meant to run at 60 frames a second on any display. On displays or browsers that deliver fewer than 60 animation frames a second, the game slows down with them. A page that was hidden and comes back should resume at a normal pace, without a rush of frames to catch up.

Today the web display object reports no refresh rate (ReportedRefreshRate gives 0), cannot set a swap interval (SetSwapInterval returns false), and Swap does nothing. SwapBuffers hands the frame to the browser and resumes the game at the first animation frame at or after the frame's 1/60 s deadline. When animation frames come less often than that, every game frame waits for one, so the game loop runs at the browser's rate. The swap interval is not available here, so the fix has to come from the pacer. I plan to have the display tell the pacer, through a ShowsFramesOnWait override returning true, that waiting is what presents a frame. The pacer can then let a frame that is a whole frame behind go straight on to the next instead of waiting again. The pacer interface in framepacer.h probably needs that query, with a default of false for the other backends; that still needs a look.

The main edge case is a hidden page. It gets no animation frames, so one wait can last a long time. That long wait must restart the schedule rather than count as many missed frames to run through at once. A test should pin down two things: with animation frames at, say, 30 a second, the game loop still reaches 60 frames a second; and after a long gap the pacer starts afresh with no burst of frames. The file's header comment needs updating to describe both behaviours.